When a large logger set is listed, the data list window freezes silently until every record has been decoded, and nothing shows how far it has got. The list's caption should count the records as they are decoded, then go back to "Data List" when the list is filled.

Today ListSetCommand passes the block and start stamp to LoggerSets::ListRecords and appends the rows it returns in one go. Only after that is the caption set to "Data List", so a big block gives no feedback while it is decoded. ListRecords already loops over each record number k. The natural way in is an optional callback that hears each k, defaulted to empty so other callers are unchanged. Making the callback write the caption on every record would be wasteful, so I route it through the existing Progress helper, built on app.clock(), which probably throttles its updates. Progress::finish then shows the final count.

I call finish only when rows is non-empty, so an empty block does not flash "0". The rows are moved into appendRows. The caption then returns to "Data List". A test should check that the caption ends as "Data List" and that the row count is unchanged.